When a session ends while something waits on a slow disk, the edit and its "edited" mark are not reliably kept. This happens with TERM followed by HUP on a disk whose flush takes 4 s, during File > Save's flush, or behind a background settings write. The session-end write of the settings should not queue behind a background rewrite stuck on the disk. The settings file should end up with the newest text. Half-written saves and temporary files should not be left behind. A session with nothing edited should still end cleanly with status 0 and the mark false. The end-to-end test should prove all of this.

The table in EveryWayASessionEndsKeepsTheEdit covers the ways a session can end. For "a disk whose flush takes 4 s", with TERM and then HUP 2 ms later, it currently expects exit status 1 and sets the edit-kept flag. So the test accepts a time-limited, failing exit. That exit probably comes from the session-end settings write waiting behind another write stuck in fsync. The settings layer is changing so that a rewrite the caller waits for passes a background one stuck on the disk, whichever renames last keeping the newest text. With that, this ending should finish normally. I am changing its expectation to status 0. The existing status-0 branch still checks that the kept file carries the edit.

The way the test detects a save under way is fragile. It reads the process's task syscall file and waits for syscall number 230 or 35, on the assumption that the slow disk sleeps. That ties the test to one architecture's numbering and to how the slow disk happens to wait. A better signal is something the save itself produces: its ".vqtmp-" temporary file in the directory. I am adding a saveUnderWay lambda that scans `dir` for that prefix, and waiting on it with the same 10000 limit. I also remove stuck.pr4 before pressing ctrl+s. Otherwise a file left by an earlier ending in the loop could satisfy the later checks on its own.

Two endings are new. The first sends TERM 500 ms into File > Save's flush on a 5.5 s disk, then HUP 2 ms after that. It expects status 1 with the edit kept, so the time limit is expected to cut the save short. The second sends TERM while a skin's settings write waits on its stream's 3 s flush, with nothing edited, and expects status 0. For that one I am adding a noEdit field to Ending, and the knob drag and its ViewChanges wait only run when noEdit is false. Without an edit there is no kept file to compare against init, so the check becomes Setting("edited") == "false".

After the session ends, the save case needs its own checks. No temporary file may remain. If stuck.pr4 exists, its field 11 must differ from init: the file is either whole with the edit, or gone because the time limit removed what it cut off. A truncated or stale save must fail the test.

editKept should mean more than a file with the new value. The "edited" mark has to be "true" in the settings, even when a background write was under way when the end came. I am adding that assertion for every ending with editKept. It is separate from the noEdit branch, so the two can both apply.

The existing checks stay: stray ".settings.ini." or ".vqtmp-" entries, standard descriptors pointing at /dev/null, and the settings-folder message count. The ini layer's own tests cover the lower-level behaviour: a held fsync passed by a caller's rewrite, a background failure reported to a handler, and a wait for the writer that ends only after the rewrite renames. This test pins down what a user sees at the session's end: the exit status, the file contents and the mark.